The test helper that counts store records still held at page end only works for the framework engine's own reader, because it is wired into a private wrapper. The plugin_i weave tests need the same check around their own pass reader, so that every slot is shown to be freed.

Right now the check sits inside ReadWatched, in an anonymous namespace. ReadWatched calls kZbOps.read. If that call returns zero and the status error is ZB_ERR_PAGE_END, the check counts the indexRecs entries that lack ZB_REC_FREE and stores the count in the Capture's heldAtPageEnd. Only WatchedOps can reach this, and it is bound to the framework's read. The plugin_i weave tests build their own ops table around plugin_i::kWeaveOps.read, so they need the count without copying the loop.

I'll move the check into a public WatchPageEnd(g, readResult) outside the anonymous namespace. ReadWatched will just call it with the read result, so the framework path behaves as before. The header entry notes that callers pass what the reader returned. I prefer this to a WatchedOps variant that takes the reader, because a plain function keeps each engine's ops table under its own control. The helper keeps both guards: a nonzero result or any error other than page end leaves the count untouched. The plugin_i round-trip test should expect heldAtPageEnd to be zero on every index row.